When the replayed dump hits a line whose sql_mode does not match the one the dump was read under, the server raises an error. Its text is hard-coded in English and so ignores the language the user picked, even though the client shows it to them next to the line number. The message should come from the localised strings. A translation that contains an apostrophe must still produce a statement that runs.

Right now `check` builds a function-local static `outcomes` once. It pairs the hexadecimal `DO 0` with a hexadecimal `SIGNAL SQLSTATE '45000'` whose MESSAGE_TEXT is a fixed English sentence, and it drops that into `EXECUTE IMMEDIATE IF(...)`. Two things keep the text from being localised. It never passes through `L10n::text`. And because it is static, whatever language was active on the first call would stay frozen. So I keep only the `DO 0` half static, as `passes`. The message I fetch through `L10n::text` on each call and wrap in the SIGNAL just before `hexadecimal` encodes it.

The translated text sits inside a single-quoted SQL literal, and a translation can easily contain an apostrophe. So before embedding it I double every `'`, resuming the search two past each insertion so the quote I just added is not found again. Non-ASCII bytes in a translation should probably be fine, since the whole SIGNAL is hex-encoded. For the same reason the note that the statement's bytes are only letters, digits and a few symbols still holds. The new source string probably needs an entry in the translation catalogues.

A test should check three things. With the default language, the decoded SIGNAL carries the English sentence. A translation containing apostrophes comes out with them doubled. A language switch after an earlier call changes the next statement's message.